When a serial line display cannot be written to while it is being enabled (for example, it has gone away since the claim), enabling should report that the hardware is missing, with the reason. That is what the console and applications check for an absent device, and the failure of the first write should say the same.

Today SerialDisplay::enable reopens the port if needed after a failure. It then builds the initialise bytes plus a full redraw from writer_.afterInitialise() and sends them. If send throws a device::DeviceFailure, that failure goes out with whatever code send gave it. It is probably a general failure rather than OPOS_E_NOHARDWARE, so a display that vanished before enabling looks like some other fault. The fault tests for serial displays expect each fault to end in its own result code, including a display that goes away before it is written to.

I will catch the DeviceFailure around that one send and rethrow it with OPOS_E_NOHARDWARE, keeping e.what() as the reason. I won't change send itself, because other callers rely on its codes for failures during ordinary writes. Because the throw happens before state_ and initialised_ are assigned, nothing that failed counts as shown, and the next enable starts again from power-on. A test should remove the pty before enabling and check for OPOS_E_NOHARDWARE, for the reason text, and that the device is not left marked as enabled.